When a server sends a malformed status line such as "HTTP/2-1 302 Found", libcurl still accepts the response but reports the code as -1, and our request's Status() returns that -1. A status that is not a real code should read as 0. The response body should still come through.

Today CurlRequestComponent::Status() reads CURLINFO_RESPONSE_CODE into a long and casts it straight to int. libcurl tolerates some status lines it cannot parse, for example "HTTP/2-1 302", and then reports -1. That value leaks to callers as a status no HTTP response can have. I could special-case -1, but any code outside three digits is just as meaningless. So I keep the code only when it falls between 100 and 999 inclusive and return 0 otherwise. The early-return path before getinfo stays as it is.

The interface comment on Status() should state the contract: 0 when the status line holds no three-digit code. The test uses the loopback server to send the raw reply "HTTP/2-1 302 Found\r\n\r\nbody". It should check that Status() gives 0 and that ResponseBodyBytes() still returns "body", so the response as a whole is not thrown away.